The krscan tool rejects mode 2 (lost partitions) with "not built yet". Users whose partition table entries were wiped need to get back the files of those partitions. They want krscan to search the whole disk for lost partitions and list their files for recovery.

Right now main() turns away both mode 1 and mode 2 with a "not built yet" message and exit code 2. The message picks "unformat" or "lost partitions" from the mode. Mode 0 goes through the switch to UndeleteScan, and mode 3 has its own case. Nothing in the switch handles mode 2 yet. The scan itself belongs in the recovery-modes file next to UndeleteScan and RecbinRecoveryScan. It runs a whole-disk search through a new SearchPartitions helper in the partition factory and skips any partition that is not IsDeleted, because those are still in the table. Each lost NTFS partition gets a tree named after its size in GB, and the tree is added even when ScanFileRecords finds nothing. A lost FAT partition goes to PartRecoverFAT32.

In main, the guard narrows to mode 1 only. Its message becomes a fixed string because only one mode is left. Mode 2 gets a case that takes just the disk, since the search does not need the chosen partition. A test should build an image with FAT32 and NTFS partitions, wipe the table, and check that every file comes back byte-exact. It should also check that the NTFS tree name matches its size and that the image is not modified.